Several block test fixtures each spell out the same trailing parameter rows by hand: a sample-time row, the input "x" and an empty output. The copies drift and clutter every fixture. I want one shared way to append them, so each fixture lists only its block's own parameters.

Today the max/min-time, digital filter, continuous transfer function and discrete transfer function fixtures all end their row lists the same way. First comes a TS row with quantity Time and unit s, then IN with value "x" at id 2186, then OUT with an empty value and type 0x8 at id 2056. Only two things vary: the sample-time value ID (2183 or 2202) and its default ("0" or "1m"). So the helper in the shared test header takes the block's own rows by value, plus those two arguments. It appends the three rows and returns the vector.

It should not fold in blocks whose trailing rows differ. The step block carries type 0x4, AC rows and a Voltage output, and probably already has its own helper for that. Each converted fixture must still yield exactly the same rows in the same order, with the TS row last before IN and OUT. The existing tests over these fixtures check that.